Enum constants across the codebase still use lower_snake_case, for example EventCheckError::id_mismatch and invalid_signature. The project's naming convention asks for PascalCase enumerators. Rename them so the code reads consistently, and keep the event verification tests compiling against the new names.

Event::verify returns std::unexpected with EventCheckError::id_mismatch when the recomputed id differs from the stored one. It returns invalid_signature when verify_signature fails. to_string switches over those same two names. Other enums follow the same lower-case style, such as Mismatch::Fault, Mismatch::Found and the settings Format, and the constant max_file_size does too. Since the convention is changing for all of them at once, this test file has to follow EventCheckError to IdMismatch and InvalidSignature. A test that still names the old enumerators simply won't compile.

I keep the messages and the check order exactly as they are. The id is still compared before the signature, so the test that edits the content still expects IdMismatch. The two tests that flip a signature byte or use an off-curve pubkey with a recomputed id still expect InvalidSignature. Only the spellings change here. Any remaining users of the old names in other files still need a search.